While a page is being fetched, the window ignores all input, including its close box. A page with several attachments whose server never answers keeps the window stuck for a long time, because each attachment gets its own full timeout. Pressing the close box during that wait should stop the request at once. The remaining attachments should fail quickly with a clear reason, and the window should then close. Separately, the page and all its attachments should share one time limit, so a single request cannot run for many times the configured timeout.

Today `exchange` runs each GET in a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps the window painting but holds back all user input, and in practice that includes the close box. `fetchHttp` builds a fresh `QDeadlineTimer(limits_.timeoutMs)` for every call. A page request that fetches the page and then each attachment in turn therefore gives every fetch the whole timeout. When attachment servers stall before sending headers, the total wait grows with the number of attachments, and the user cannot end it by closing the window.

The `Fetcher` base is gaining a request-wide deadline with `setDeadline`, `cancel` and `deadline`. `runPageRequest` sets that deadline once per request from `requestTimeMs()` and lifts it at the end. `HttpFetcher` reports `limits_.timeoutMs` as its request time. On my side, `fetchHttp` should use whichever comes first: its own per-fetch deadline or the owner's. If the owner's deadline has already passed, it should return at once with "the request's time ran out", without opening a connection. That check is what makes the attachments after a stopped one fail immediately.

Stopping a fetch that is already running is harder. `cancel()` only moves the deadline to zero. `Fetcher` is a plain class with no signal to wake the loop, so `exchange` needs the owner passed in and a short `QTimer`, firing every 50 ms, that checks `owner.deadline().hasExpired()`. When it has expired, the timer decides a failed hop with "the request was stopped", and the reply is aborted as before. I prefer polling to turning `Fetcher` into a `QObject` just for one notification. A 50 ms lag is not noticeable.

For the close box to reach the window, the loop has to run without `ExcludeUserInputEvents`. Then I need my own filter that swallows everything else. A small `InputHold` object installs an application-wide event filter for the duration of the loop. It eats mouse, key, shortcut, wheel, context-menu, drag, input-method, touch and tablet events, and lets paint, close and everything else through. Its destructor removes the filter automatically when the object dies. The window's close handler then probably has to cancel the fetcher and defer the real close until `Command1_Click` returns. That looks like the job of `closeAfterRequest_`, which still needs a look. Without it, the window could be torn down while a fetch is on the stack.

Some edge cases need care. The poll checks the owner's deadline, so when the whole request's time runs out naturally, the poll and the per-fetch timer race. The reason reported may then be "stopped" rather than a timeout. I accept that for now. When no request is running, the owner's deadline is `Forever`, so standalone fetches behave as before, still bounded by `limits_.timeoutMs`. If no application instance exists, `InputHold` installs nothing. Redirect hops share the combined deadline, as they already shared the per-fetch one.

The test should start the window against a local server that serves a page with two attachments, both stalling before headers. It should close the window after about 200 ms while `Command1_Click` is running, then check three things: that the window has ended, that the first attachment reports "the request was stopped", and that the second reports "the request's time ran out". Together these show that the close box is heard during the wait, that the fetch under way ends soon, and that the next one ends at once.